When a run's playback duration is huge or not a number, the frame period in milliseconds goes through an unguarded conversion to int. That is undefined behaviour and can leave a nonsense period, and the ticks-per-third value is divided by that period. The period should stay sane and at least 1 ms for any duration.

Today startNewRun computes duration * 1000 / frames, casts it straight to int into run.playbackPeriodMs, and then raises anything below 1 to 1. If duration is enormous, or NaN (for example from a bad t0/t1 span), the double-to-int conversion is out of range. That is undefined behaviour, so the value that reaches the `< 1` check, and then the divisor in 333 / run.playbackPeriodMs, can't be trusted. Clamping after the cast is too late.

I'll keep the period as a double and decide while it is still a real number. If it is >= 1, I take the smaller of the period and a fixed ceiling of 1e9 ms and cast that. Otherwise the period becomes 1. A NaN fails `>= 1`, so it falls to 1, and the same goes for negative or zero values. 1e9 fits in an int, and 1e9 ms is a frame roughly every eleven days, which is far longer than anyone will play back. I need std::min, so I include <algorithm>. A test should check that a NaN duration gives a period of 1. It should also check that a huge duration gives 1e9, that a sub-millisecond period gives 1, and that ordinary durations truncate as they do now.